On the cut bar, pressing the top painted row of a range handle does not start a drag, although the handle is drawn there. Any press on a painted pixel of a handle, top row included, should grab it, while rows above the handle still should not.

View_Cut_Range::lowerLeft turns a press into bottom-up coordinates as height() minus the event's y. A press on pixel row r from the top therefore lands on the upper edge of that row as painted from the bottom, not inside it. The hit test on the handles is half-open, so that upper edge falls just outside, and the handle's top row misses. I could loosen the hit test to inclusive bounds, but the half-open handles are deliberate and pinned by the existing test. Instead I'll treat a press as the middle of its pixel row, height() minus floor(y) minus 0.5. Flooring first keeps fractional positions, probably from high-DPI scaling, within the same row.

In the test, the expected mouseDownPos gains the same half-pixel offset, because the presses sit on whole pixels. New cases should pin both ends of the handle's painted span, rows 5 to 19 from the top. The top row must hit, the row just above must miss, and both the top and bottom rows of the upper handle must still hit.